Regular-expression search in documents saved in an ANSI or double-byte code page needs guarantees, and a test to hold them. A pattern must be sent in the document's code page. A pattern that code page cannot spell must find nothing at all, not match part of its alternation. After an empty match, the search must step forward a whole character. In Shift-JIS, stopping on a trail byte can report a false match, such as the "{" inside "本".

Literal searches in non-Unicode documents are already covered: the needle is spelled in the view's code page, and each found range is read back as characters. Regular expressions go through the same target search with a regex flag, but nothing yet pins how they are spelled or how empty matches move on. Two things can go wrong. One is a lossy conversion, for example dropping or replacing "ā" in 1252. That would turn "ā|x" into a pattern that matches "x", which is wrong. The pattern should find nothing, and the editor should probably never be asked to search it. The other is stepping past an empty match by one byte. In code page 932, "本" is 96 7B, and 7B reads as "{". So a pattern like "\{|q*" that matches empty at offset 0 would, after a one-byte step, report a "{" that isn't there.

I want one test that covers both in the document-level suite. In 1252, "é+" should be sent as the byte E9 followed by "+". It should find "éé" at 1 with length 2 and "é" at 4 with length 1. Checking needlesSent ensures the unspellable pattern never reaches the editor, so it can't quietly match "x". In 932, the document holding only "本" should give no matches. Adding a real "{" after it should give exactly one match, at 2 with length 1.

The step must use the document's character boundaries for the code page, not a fixed byte. Refused regex patterns and their status codes are a separate path with their own tests, so I keep them out of this test.